Three weaknesses show up in the lock that guards a model against two writers, and in the scratch space around it. A program that is killed leaves its fresh temporary folders behind for good. A lock whose holder died can look held when its process number has since gone to another process, even after a restart. And lock files come out readable by their owner alone, so a co-worker cannot see who holds a model. Leftover folders should be cleared once nothing uses them, a reused process number should count as a different process, and lock files should be readable by everyone.

Today MakeFreshFolder hands back a new folder named from a pattern, but nothing marks that folder as in use. A later run cannot tell a folder whose program was killed from one still being worked in. CreateNewFile builds its file through mkstemp and never changes the permissions, so every file it makes, lock files included, ends up as the user's alone. ProcessAlive only asks whether some process with that number exists. It cannot say whether that process is the one that wrote the lock.

For the folders I want a mark that the kernel drops however the process ends, SIGKILL included. An exclusive, non-blocking flock on an open descriptor of the directory does this. HoldFolder opens it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a child started with exec does not inherit the hold. LetGoOfFolder just closes the descriptor, and the lock goes with it. A pid file inside the folder would hit the same number-reuse problem that the model lock already has, so I prefer the lock. RemoveUnheldFolders scans the parent for names that are the prefix plus six characters, which matches what the pattern yields. It keeps only real directories found by lstat, owned by the effective user, and with an mtime at least kAge (60 seconds) old. Then it tries to hold each one. If it cannot, that folder's run goes on and the folder is skipped. If it can, it removes the folder while still holding it, so a second cleaner running at the same moment skips it too.

The age rule covers a gap. A folder exists for a moment between its creation and the moment its owner holds it, and in that moment it is not held even though it is in use. Sixty seconds untouched is far longer than that gap. The uid check keeps the cleaner away from other users' folders in a shared temporary directory. Removal errors go into an error_code and are ignored, since cleanup is best effort.

For locks, BootId reads the kernel's boot id once and caches it in a static. ProcessStartTime reads /proc/pid/stat. The process name may hold blanks and parentheses, so I start counting after the last ')'. The start time is field 22, the 20th token after the name. I return it only if it is all digits, and "" for a pid of zero or below, or when the file cannot be read. The lock can then record both values and treat a mismatch as stale.

CreateNewFile gets a mode argument that defaults to 0600, so existing callers keep what mkstemp gave them. An fchmod applies the mode exactly as given, unaffected by the umask, and lock files ask for 0644. If fchmod fails, the write loop never starts and the error goes back to the caller. I still need to check that this path unlinks the temporary file the same way a failed write does. The header comments and the lock code change along with this.

Tests should pin these down. ProcessStartTime of the current process is a non-empty number that stays the same across calls, and it is "" for a pid that does not exist and for 0. A second HoldFolder on a folder that is already held fails, even in the same process, because separate open descriptions conflict. RemoveUnheldFolders removes an old folder that nobody holds, and leaves alone a held one, a fresh one and one whose name does not match. CreateNewFile with 0644 yields exactly 0644 whatever the umask.